The undo-steps test that checks every registration keeps the settings it does not own writes its settings file as raw UTF-8 with a Japanese value in an unknown section. Settings files are probably meant to be written in CP932, so this test no longer matches how real files look on disk. It should prepare the file the way the other tests do, and still prove that unknown sections survive.

Today the test opens a QFile itself and writes the `written` string byte for byte, so the `[future]` entry `key=値` reaches disk as UTF-8. The same string is also passed straight to ParseEvaluationSettings, and the test expects EvaluationSettingsText to give back `[future]\nkey=値`. If the window reads the file as CP932, those UTF-8 bytes for 値 decode differently. The file on disk and the in-memory reference then disagree, so the test checks an encoding accident and not whether the section is kept.

I will write the file through the fixture's writeCp932 helper, so it is prepared like the other settings files in these tests. I will also change the value to the ASCII word `kept`. ASCII has the same bytes in CP932 and UTF-8, so the `written` string parsed in memory matches the file exactly and no conversion is needed. I could keep 値 and convert the expected string instead, but that mixes encoding into a test about keeping unowned sections. The expected `[check]` onward text changes only in that value. The test should still show that `[check]`, `[students]` and the unknown `[future]` section survive each registration unchanged.